The printed register book for a year has no way to show, later on, that the ledger's history was rewritten after printing. The book should end with the current head of the history chain. Then a paper copy can be checked against the database: a book rewritten since printing no longer matches.

RegisterBookReport builds the closing lines of the book. The pass-on note comes just before the closing note when there are copies. After that come ClosingBookLines for a closed year. Nothing on the paper ties the printout to the state of the change history. A history chain already exists in data/HistoryChain.h, and ReadHistoryChainHead(connection).Text() gives a printable head line. The new administrator's history check shows that same text too. So I only need to append that one line as the very last closing line, after the closing note. I don't build a new summary, because the same wording on the book and in the check dialog makes comparing them easy. The line is added whether or not the year is closed, so an open year's book carries it too.

The header comment describing the book should say the chain's head ends the book. The existing test compares Closing.mid(3) to the closing-note lines, and that now breaks. It should check that the note lines sit at offset 3, that there is exactly one extra line, and that the last line starts with "Kontrolni zbir istorije: ".